A server channel's queued-output state is not reset the same way everywhere. When the channel shuts down, queued messages and the unsent count are dropped, but the offset into the front message is left behind. The "socket has room again" path also repeats the flush, re-watch and close-on-failure steps itself instead of sharing them with the normal flush. Every path that discards or resumes output should leave the channel in one consistent state.

Today `flushLocked` drops output on a hard write error by clearing `outgoing_` and zeroing both `frontWritten_` and `unsent_`. The teardown in `run()` clears only `outgoing_` and `unsent_`, so a stale `frontWritten_` can outlive the queue it described. I am moving the three resets into one helper, `dropOutputLocked`, which is called with the outgoing lock held, and using it in both places so they cannot drift apart again. The header gets its declaration.

`onRoom` is the other copy. It flushes under the lock, works out `waitingForRoom_`, re-arms `roomWatch_` and closes on failure, which is probably what `flush()` already does. I still need to check that `flush()` re-arms only when `waitingForRoom_` is false. Instead of keeping a second version, `onRoom` will just clear `waitingForRoom_` under the lock, since the watch that fired is used up, then call `flush()` and notify `roomMade_`. Clearing the flag first is what lets `flush()` ask for a new watch when output is still left.

Tests should check three things. After close, a new write must not reuse an old front offset. A partial write inside `onRoom` must arm the watch again. A write failure inside `onRoom` must still close the channel and wake anyone waiting on `roomMade_`.